The live status side of the I/O page is not wired up. Device clock and GPS location replies are not shown, and there is no way to set outputs, reinitialise temperature sensors or rename a sensor from the main window. The main window should own this live status view so the link session can reach it.

Today the main form header forward-declares the config and module editors and keeps pointers to them, but it has nothing for the live status poll. The link session wants to hand Clock and Location replies to a display and route the actions caSetIO1, caReInitTemperatureSensors1, caChangeTemperSensorName1 and caEditTemperSensorName1 to it. Those handlers need a place to reach, so I give the form a TLiveStatus member, live_, created in the constructor with the form as parent, and a const accessor, liveStatus(). I forward-declare the class rather than include its header, the same way the editors are handled, and let the .cpp include it.

The pending sensor rename needs somewhere to sit between the edit action and the send action. I keep it as a public SensorData field on the form because that is where the live object can read it. The session already drops main_ when the form is destroyed. Its action handlers check main_ before calling liveStatus(), and its Clock and Location reply handlers check isBound() first. Tests should cover the clock reply reaching the connection status label.